Showing a large protobuf message in the tree window copies the whole input into the decoder's stream before decoding. For a message of many megabytes, that second copy has to be faulted in and costs time and memory for nothing, since the caller's buffer outlives the decoder anyway. The decoder should be able to read the caller's bytes where they lie and give exactly the same tree.

Today Parse calls Dispose, rejects inputs larger than the int32 maximum, initialises store_, and then copies the input through stream_.LoadBytes. Everything after that depends only on the input size and the stream: reserving nodes_, lists_ and store_, and setting the root's payload_length. So I split that shared tail into a private ParseStream(size). Parse keeps loading the copy, and a new ParseInPlace attaches the stream to the caller's memory with AttachMemory instead. AttachMemory wants a non-const pointer, so ParseInPlace casts away const, on the understanding that the stream only reads what it is attached to. I considered letting Parse decide for itself whether to copy, but a caller that keeps the buffer alive is the one that knows it, so the choice stays with the caller. The header has to state that the caller keeps the input alive and unchanged while the tree is in use. DeserialiseBytes fits that case and switches over.

For the test I want every prefix of a valid message, parsed in place from a buffer that ends exactly at the prefix, to give the same root and the same dump as Parse. That shows the decoder reads nothing past the end when no copy pads the input.